Today no app-level test checks that the main frame's menus can be reached. A widget could sit over the menu bar, or a menu could fail to open by a click or by Alt with its mnemonic, and nothing would catch it. This includes the case after the rulers, snap bar or design centre are toggled. The app tests should verify that every menu can still be reached in all those states.

The app test fixture can already build the frame, give paths in its temporary dir, and drive prompts. It has no way to say that the menu bar is usable. I'm adding a protected helper on the fixture, declared in this header and taking a ui_probe::Input by reference. A forward declaration of ui_probe::Input keeps the probe header out of every test that includes the fixture. The helper moves the main window to the top left, shows and activates it, and expects the titles File, Draw, Edit, View and Layer. It then checks two things: that no widget overlaps the bars, and that every menu opens. It runs this once as started, and again after sending the rulers, snap bar and design centre commands. Toggling those bars is probably where a dock or toolbar ends up covering the menu bar.

The shared probe also has to hold up at the framework level. An Alt accelerator whose key matches a title's mnemonic must lose to the menu. An Alt accelerator on a key no title uses must still run its command and must leave no popup open. The accelerator-menu test pins both of these cases down.